Searching a log file for a message currently loads the whole file into memory before looking for the text, so memory use grows with the size of the log, and report logs can be large. The search should go through the file in bounded pieces, so memory stays flat however big the file is. It must still find a message that spans any piece boundary, and it must still fail on a file that is missing or cannot be read, such as a directory. An empty message counts as found.

Today `file_contains` opens the path with an `std::ifstream`, copies the whole content into a `std::string` through `istreambuf_iterator`, and calls `find`. It is correct but holds the entire log at once. The opening check only catches a stream that fails to open. I would rather not lean on the stream's handling of a directory, so I plan to use plain `open` and `read` through the project's `UniqueFd`, with `O_CLOEXEC`, and report errno text on both failures. Reading a directory fails, and that failure becomes "cannot read".

The search keeps one buffer of `needle.size() - 1` carried bytes plus a block. After each read I run `memmem` over everything held. If nothing matches, I move the last `overlap` bytes to the front, so a match that straddles two reads is still seen. The block is `max(block, needle.size())`, which lets a needle longer than the block fit in the buffer. When fewer than `overlap` bytes are held, I leave them in place and keep filling. `EINTR` retries the read. An empty needle returns true, but only after the open succeeds, so a missing file still throws. Plain byte matching is enough, because byte equality is character equality for UTF-8.

The block size becomes a defaulted parameter, so current callers keep working and tests can force tiny blocks. The header comment has to describe the new behaviour. Tests should try block sizes from 1 upward and every substring of several lengths. They should also check the whole text, the empty needle, and absent needles that are pieces which are present but not next to each other. Finally, they should confirm that a missing file with an empty needle throws, and that a directory path throws.